Native rows, tables and contexts keep some integer attributes (count, col, ncols) as C fields and build a new int each time one is read. For larger values, the int read back is then not the object stored. Pure Python attributes return the very object stored, so identity checks differ from the Python version. Reading any of these attributes back should return the object that was stored.

Today `store_count` accepts any exact int that fits in Py_ssize_t, and the row and table setters accept whatever `small_int` accepts. The getters rebuild the value, e.g. with PyLong_FromSsize_t. That gives back the same object only for ints CPython keeps a single copy of, which is -5 to 256 on every version we support. Anything else comes back as a fresh object. I will add a shared helper `shared_int`, with `is_shared_int` and `shared_int_max`, next to the layout code. It accepts only exact ints in that range, so any other value stays in the Python field. That is simpler than storing the original object beside the C copy, and it keeps the fast path for the common small values.

Every place that moves these C counters forward must also stop at the boundary. `next_file_id` only takes the C path while count is below 256. `row_cell_tex` does the same for col. `add_cell` still reads the width with `small_int`, but falls back to the generic path unless the new column is a shared int. `start_row` and `new_native_row` switch to the new helper. Tests should cover these cases: storing 1000 or -6 and reading back the same object; -5 and 256 staying native; file ids continuing correctly past file255; a column going past 256, or below -5 with a negative width, still being right.